Every program's "Configure output" window builds the same things by hand: the tabbed pages, the five buttons below them, the three address rows with Browse buttons, the five colour boxes with a colour chart button, and, where there is a reading text, the "Reading" page. Each window also declares its own copies of these controls, and each main form repeats the code that picks between the open configuration and the defaults when it saves. The copies already drift apart and every fix has to be made several times. The shared parts should be built and owned in one place, so that all the programs' windows look and behave alike.

Today TConfigFormBase offers menus, the five buttons (BuildButtons) and the Bind helpers. Each program's TfrmConfig holds its own PageControl1, its own editGraphicURL, editNextExURL and editContentsURL with their three Browse buttons, the five colour edits with spdColours, and, for the programs with a reading text, editStartReading and the four other reading captions. Those member lists are identical across the windows, so the widgets that fill them are probably built by near-identical code in each window. The base already declares the click handlers btnBrowseForBGGraphicClick, btnBrowseForNextExClick, btnBrowseForIndexClick and spdColoursClick. So the behaviour is shared, but the controls it relies on are not.

I plan to move those members into the base and add builders. BuildWindow sets the name, title, help context and modality, puts the menu bar and a QTabWidget into a vertical layout, runs a callback that fills the pages, then centres the five buttons between stretches and shows the first tab. The tabs should sit side by side without scroll arrows and without eliding, so I turn both off. I use a callback instead of a virtual method. It also lets each program keep its page order in one local place. The window's size stays with each program.

For the pages I prefer small row tables to one builder per widget. TMemoRow, TEditRow and TButtonRow are aggregates. Passed as initializer lists, a program's page reads like a table of name, caption, target pointer, length, help context and tag. AddEditRows takes an editColumn and a labelSpan because some pages put the box further right. AddButtonRows always uses 255 as the caption length and 0 as the tag. AddMemoRows binds with tag 1 and gives each memo an equal stretch. The browse and colour rows are the same in every program, so they use static tables of pointers-to-member instead of caller-supplied tables. That way the base's own fields get filled and the right click handler gets connected. Browse edits may take an optional array of three hints, since the tooltips differ per program. The colour-chart button spans the first two colour rows in column 2 and takes the kHelpColours context. AddReadingPage builds the whole "Reading" tab with the fixed captions, 240-character limits and kHelpScoring, and returns the page so that a program can keep it as tabReading.

Alongside this I add DataFileConfigXML. Given a null config window it returns the program's defaults, and otherwise the window's own XML. The main forms' SaveAsXML, such as Pairo's, can then drop their duplicated branch and the includes it needed.

Other things have to change too. Every derived TfrmConfig has to drop its own PageControl1 and the moved members, or they will shadow the base's and leave the base's pointers null. That would break the base's browse and colour handlers. Each program's page-building code still needs to be switched over to the builders, and I need to check that its object names, which Bind and any name-based lookups rely on, stay the same. The header needs array, functional and initializer_list and new forward declarations.

Tests should check that each program's window still has the same tab captions, in the same order, with the first one current. Every bound control should be found by its old object name with its old help context and maximum length. The Browse buttons should call their handlers, and the colour-chart button should open the chart. DataFileConfigXML should equal the defaults XML when there is no window.